The rule that picks which frequencies the reduced sweep solves in full next is hidden in the file's anonymous namespace. Tests and other code therefore cannot call it directly. They can only watch it through a whole sweep. It should be reachable from outside under a name that says what it decides, so that its run-splitting and budget behaviour can be checked on its own.

Today `worst_of_each_run` sits inside the anonymous namespace, next to helpers like `relative_change`. It walks the scores and groups neighbouring frequencies that failed their certificate and were not already chosen into runs. From each run it keeps the index with the worst score, orders the runs worst first, and trims the list to `room`. `reduced_sweep` calls it once per refinement pass, and the loop stops when the result is empty. The logic is subtle enough to deserve direct tests. Because of its linkage, though, the only way to exercise it now is to build a whole `FrequencySystem`. I will close the anonymous namespace just before this function so that it gets external linkage, and leave the true helpers private. The old name describes the mechanics, so I will rename it `next_full_solves` to say what it decides, and update the call in `reduced_sweep`.

A declaration probably needs to go in the matching header, which I still need to check. Tests should pin down several cases. Separate runs each yield exactly one index. A certified or already chosen frequency breaks a run. Ties and ordering follow the score. A `room` of zero gives an empty result. Fewer runs than `room` returns them all.